In the widget test suites, a message box that pops up when no test expected it sits waiting for an answer that never comes, so the run stalls or hides the problem. It should instead fail the test, show the box's text, and let the run go on.

The shared test main sets a C locale, makes a QApplication for widget suites, and then runs every test. Nothing guards against a modal QMessageBox that no test expected. Suites that do expect boxes handle them ad hoc, for example a timer that polls for the active modal widget and accepts it. A box nobody expects just blocks exec(). The program now sends its message boxes through a settable handler, declared in widgets/MessageBoxes.h, with SetMessageBoxHandler and MessageBoxRequest. That lets me install a default in main, right after the application exists and only under DORVIK_TEST_WIDGETS. Polling for the box with a timer would be racy and would not report anything.

The default handler calls ADD_FAILURE with the box's Text, so the test fails but keeps running. It then answers Cancel when the box offers Cancel, and Ok otherwise, so the code under test probably takes its least harmful path. Tests that expect boxes swap in their own handler and restore the previous one when done. MessageAnswers in the fault-list test does this by keeping the old handler in a member. A test should check that an expected box is answered without any failure, and that the handler is restored afterwards.